The memo and to-do icons in the calendar, the built-in to-do icons, the alarm and time-signal icons in the timer's status bar, and the tool bar icons are each rasterized from their SVG resources on their own, every time they are needed. A panel that is rebuilt, or a status bar that updates, renders the same SVG again. Each resource icon should be rendered once at a given size and shared by every panel that shows it.

Right now the calendar painter's constructor turns its five resource icons into pixmaps through a file-local iconPixmap helper, which builds a QIcon from the resource and takes a 16×16 pixmap. TodoIcons and TimerPanel each build the same QIcon-to-pixmap call inline, and TimerPanel does it on every UpdateStatusBar. Nothing caches the result, so the same SVG is rendered again and again. The painter's helper is private to this file, so the other callers cannot reuse it. I'll move the job into the shared widget helpers as resourcePixmap(resource, size), defaulting size to 16. It keys QPixmapCache on the resource path and size and goes through svgIcon, the same call toolAction will use. Then I'll delete the local helper and the QIcon include here and point the constructor at the shared function. Passing kIconSize from TodoIcons keeps its size under its own control.

One edge case: QPixmapCache has a limited size, so an entry can be evicted. That only means the icon is rendered again, not that it is wrong. The size has to be part of the key so that 16 px and kIconSize renders don't collide. A custom icon set later through setTodoIcon still replaces the default. A test should check that two calls with the same resource and size give the same cached pixmap, that a different size gives a different one, and that the result is not null.